The quote dispatcher has its own one-off helpers for two things the rest of the Python binding layer also does. One logs a callback failure through the instance's `_log`, falling back to a printed traceback. The other keeps interned attribute names for the tick callbacks in function-local statics. These copies differ from how other modules do the same jobs. I want the dispatcher to use the project's shared conventions for both, so that a fix to failure logging or name caching lands everywhere at once. Behaviour seen by users should stay the same.

Today `log_failure` carries its own try/catch. It formats the traceback with `traceback_text`, calls `_log.error`, and on any `nb::python_error` from that falls back to `print_traceback`. Next to it, a local `interned` helper builds names with `PyUnicode_InternFromString`, and `serve_tick` holds those names in static `nb::handle`s that are set up on the first call. If interning fails there, `raise_current` throws out of the static initialiser, and I'm not sure that gets retried. Other modules are moving to a shared `kept_name(slot, text)` that caches into a `PyObject*` slot and raises when interning fails. The logging side is gaining `log_failure_on(logger, error)`.

So I include the pyobject header and drop `interned`. `serve_tick` gets four `PyObject*` slots starting at null, with each name fetched through `kept_name` at the point of use. Of `_on_tick_future` and `_on_tick_stock`, only the name for the branch actually taken gets created. For logging I wrap `log_failure_on(self.attr("_log"), error)` in `guarded` with `print_traceback` as the handler. That reuses the shared formatter and keeps the old stderr fallback. I still need to check that `guarded` with one handler catches `nb::python_error` the way the old catch did. The comment promises that the dispatcher goes on, so it must not also swallow C++ exceptions in a way that changes that.

Tests should pin a few things down. Each of `_on_tick_future`, `_on_tick_stock` and `_on_tick` should be looked up on `self` and called with `self._ctx` and the message. The message should be built once and shared, and only when some slot is set. A raising callback should produce one `_log.error` record holding the traceback. A `_log` that itself raises should end up on stderr without stopping the batch loop.